When text that begins like the selection it replaces is pasted into a one-line edit (for example, "moon\nclouds" pasted over a selected "moon"), the line break is dropped and the result is "moonclouds". It should become a space, giving "moon clouds". Only line breaks at the two ends of the inserted text should vanish.

In OneLineValidator::validate, when undo is available I take the end of the inserted text to be pos. For its start, I walk forward from 0 while text_ and input agree, up to a bound derived from the lengths. When "moon\nclouds" replaces a selected "moon", that walk matches all of "moon" and stops at the line break. The inserted part then looks like "\nclouds", so oneLine drops the break as if it were leading. The texts alone cannot tell a kept prefix from an inserted one that happens to match it.

So I need to know where the insertion went. QLineEdit emits selectionChanged and cursorPositionChanged only after the change has passed the validator. I can track the selection start, or the caret when nothing is selected, in a new insertAt_ member, and it will still hold the pre-change place when validate runs. I then cap keptStart at insertAt_ as well. I also call the tracker once in the constructor so the first edit has a value. The setText path, with no undo, still takes the whole text and is unaffected. The test should pin this exact case: "moon" selected from 0 with length 4, pasting "moon\nclouds", expecting "moon clouds" with the caret at 11.